Hold variables, one per state bit telling whether a control holds it, are needed so that one search answers for every control at once. Today the ordering code can only order variables that already exist, and nothing adds fresh variables at chosen places. Such variables land at the bottom, far from the bits they relate to. That hurts BDD size, and reports in declared order would misplace them.

The ordering header today offers ways to record the declared order and to impose a structural order. It also lets reports print in the declared order. All of these assume the manager's variable set is fixed. Calling bddVar on the manager makes a variable at the next index. Probably it then sits at the bottom level, far from the bits it is paired with. The declared order kept for reports would then be one entry short of the manager's variables. I want a single entry point that makes counts[a] variables for each anchor. It places them, in the order they are made, just below the deepest level of that anchor's variables. The anchor's deepest level is looked up in the current order, and the variables are moved into place with ShuffleHeap.

The same placement is applied to the kept declared order, but only when that order belongs to this manager and its size still matches the order before the variables were added. Reports then stay consistent. An anchor must not split a variable group, because putting variables inside a group would break it. I note that as a precondition instead of checking it. Anchors that share a deepest level get their new variables one after another, in anchor order. Tests should check the levels after the call, the returned indices, and the updated declared order.